General curve–curve intersection gives up quietly. When a hard pair uses up the fixed internal work budget, the search stops, and whatever it found so far is returned as if it were complete. Callers cannot tell a full answer from a truncated one, and they cannot choose how much effort to spend. Some ordinary cases also spend far too much of that budget, for example a long straight piece beside a curved one, or flat pieces that are plainly far apart. I want the budget chosen per call, cutoffs reported as incomplete results, and these easy pairs settled cheaply.

Today `Intersector::subdivide` keeps a stack of piece pairs and pops them until it is empty or until `++work < kMaxPairs` fails. `kMaxPairs` is a file-level constant. When the limit is hit, the loop simply ends. `run` then goes on to `tryEnds` and `emit` as if nothing had happened, so the sink receives a partial set of solutions with no sign that pairs went unexamined. That is the core defect. A caller intersecting one simple pair wants a very different budget from one sweeping many curves, and nobody can react to truncation they cannot see.

I'll make the limit a parameter. `intersectGeneral` and the `Intersector` constructor take an `int workLimit` and store it as `workLimit_`. `subdivide` returns a bool, and I restructure the loop as `for (int work = 0; !stack.empty(); ++work)` with an early `return false` when `work == workLimit_`. The normal exit returns true. `run` sets `out.complete = false` on a false return. I still run `tryEnds` and `emit` in that case, because what was found is still valid, just possibly not all of it. I need to check that `IntSink` has a `complete` flag that starts out true. I also need to find every caller of `intersectGeneral` and give each a sensible limit, since the old constant disappears here. With an exact equality test, a limit of zero examines nothing and reports incomplete right away. I should decide whether any caller wants something other than a positive limit.

The second problem is wasted work. The current split rule halves the piece that is not flat when only one is, or else the larger one. Against a long line piece, which is always flat, the curved partner keeps getting halved while the line's box stays as large as the whole segment. So the boxes keep overlapping and the pair count balloons. Halving the larger piece by box diagonal shrinks both boxes together, so I'll use `a.box.diagonal() >= b.box.diagonal()` alone. The flatness tests still decide when a pair becomes a leaf, so this only affects which side gets cut.

I'll also add a cheap rejection before the leaf test. A flat piece lies within its deviation of its chord, so if both pieces are flat and `segmentDistance` between the chords exceeds `devA + devB + eps_`, they cannot meet and the pair is dropped. Overlapping boxes often hide pieces that are clearly apart, and this catches them without further splitting. It has to come after the coincidence check, so that near-parallel overlapping chords are still recorded as coincidences. I need to confirm `segmentDistance` is available from the shared header or elsewhere.

`Piece` and `PieceSource`, with the mapping and chord-distance helpers, move out of this file into `IntersectionPieces.h`. This file then includes that header instead of the NURBS and curve-algorithm headers, and the local `HPoint` alias goes away. Other intersection code can then probably reuse the same Bezier and generic pieces. The de Casteljau split, the quarter-turn parts for periodic carriers, and the deviation estimates should move unchanged.

Tests should cover several things. A tiny work limit on a hard pair should leave the result marked incomplete, and an ample one should leave it complete. A long line against a wiggly NURBS curve should still give the right count. Coincident and tangent cases should behave as before. Intersection counts should not change when the same scene is translated far from the origin. A periodic NURBS curve crossed by a line should give exactly two consistent points.